Words from a puzzle are written to the terminal byte for byte, so a word holding ESC or other control characters can change the title, clear the screen, or move the cursor. On a terminal these characters should appear in a visible escaped form. Files and pipes should still get the bytes unchanged.

Today writeSolutionText passes each answer line straight to the PieceWriter, and the grid follows. A word such as "a\033]0;T\007b" goes to the terminal as is, and the terminal acts on it. The same thing happens where words are quoted in error messages on stderr and in check output. The fix belongs at the points where a terminal is known: the highlight path, StreamedOutput when stdout is a tty, and printError when stderr is a tty. The stored text stays as it is. So I'm declaring terminalText in this header for all of them to share. It shows ESC as \e, the other C0 bytes and DEL as \x.., and the C1 characters as \u00... Tab and newline pass through, because the layout needs them.

C1 characters take two bytes in UTF-8: 0xC2 followed by 0x80–0x9F. Those same bytes also appear inside other characters such as € or ł, so the check has to look for the 0xC2 lead byte, not a bare byte in that range. A lone trailing 0xC2 is kept unchanged. Streamed pieces can split a character, so StreamedOutput holds back a final 0xC2 until the next piece arrives, and writes it out on finish. Tests should cover that mapping, the plain and highlighted answers, check output, and the play-page note on stderr. Each should show escapes on a terminal and raw bytes when the output is not a terminal.